The main loop still spins when it is busy. host_wait runs only after a pass that found nothing, so every pass that writes an audio unit is followed at once by an empty pass before the loop sleeps. Those wasted passes use CPU for no work. The loop should sleep whenever nothing can have work, while staying as responsive to events and audio as it is now.

In main, the loop runs host_pass and calls host_wait only when the pass returns false, meaning it found nothing. When a pass does write a unit, the loop goes straight into another pass. That pass usually finds nothing and only then sleeps, so every useful pass pays for an extra empty one. From the comments I understand host_wait sleeps until some source can have work and returns at once when one already does, such as a queued event or room for another unit. If so, calling it after every pass is enough. A busy pass is still followed by another pass straight away, and the empty follow-up pass is skipped. I would rather rely on that than have host_pass predict whether the next pass will find work.

The edge I need to check is a wait that comes back too early. The loop stays correct in that case, because the next pass simply finds nothing. The idle probe measures this. Its wait mode has to copy the program's loop, with a wait after every pass in both the warm-up and the measured span. idle_per_s then counts passes that found nothing, which now means wakes that came too early. A check should show passes_per_s dropping to roughly one per unit when idle, frames matching expected with no lost_units, and event latency no worse than before.